The file log sink's tests wait out the path-check interval with real sleeps, which slows the suite. They also cannot check exactly when the sink re-examines its file: just inside the interval, right at it, or after the clock steps backwards. The sink's timing should be controllable from tests, so they run fast and pin down those boundaries, while production behaviour stays unchanged.

Today FileLogSink reads platform::CoarseMilliseconds directly, in open() to stamp lastPathCheck_ and in stillTheLog() to decide whether to stat the path again. stillTheLog skips the check while now - lastPathCheck_ is below kPathCheckMilliseconds and now is not behind the last check. Because the clock is fixed, the tests sleep for twice the interval, and they can only test "long enough later", never the edges. I'll give the sink a clock it reads at every write: a std::function returning int64 milliseconds, defaulting to CoarseMilliseconds so existing callers keep working. I prefer this to a virtual hook or a global override because it keeps the sink final and the clock per instance. The header then needs the coarse_clock include, and the source no longer does.

In the test fixture, the lambda captures `this` and reads a `now` member. That member must be declared before `sink`, so it is initialised before the sink's open() might call the clock. The new test should cover four cases after the file is removed. With an elapsed time of 0 or interval minus one, nothing is checked and the file stays gone. At exactly the interval, the path is rechecked and the file is recreated with only the new line. A step of -1 also triggers the check.